Several handler test suites each carry their own copy of the same fixture: a temp home, fixture ledger, popup recorder, a date pinned to 2026-03-31, UI state, and an act_on helper. Keep that scaffolding in one shared place, so the suites cannot drift apart and new suites do not copy it again.

Today the record handler tests define RecordHandlerTest as a gtest fixture. It holds a TempHome, a FixtureLedger, a PopupRecorder, a Pinned clock at "2026-03-31" and a UiState. It also has an act_on helper. That helper builds a hidden gui::Window on the given pane, overlays the changed values and calls handle_action with the ledger, window and state. The register handler tests and the import/schedules tests each keep a copy of the same members and the same act_on. The import copy even drops the explanatory comment, so the copies are already starting to differ.

I'll move this into a support header, handler_fixture.h, with a test::HandlerFixture base. RecordHandlerTest then becomes an empty subclass. The other suites inherit from it too and keep only their own extras, such as count_normal, write_file, on_import and the Handlers constructor that sets KEY_SCREEN to IMPORT. Members stay public under the same names (l, home, state, popups, day), so test bodies that use them, like home.dir() and *l, compile unchanged. Member order matters: home has to be built before the ledger, so the base should keep the current order. The existing tests act as the check; they should pass with no changes to their bodies.